When a query uses the generic tag evaluator, the tag values it copies out of elements are not tracked the way values from other string evaluators probably are, so whatever watches copied values (likely for size or memory accounting) misses them. These values should be tracked like the others, so that limits and accounting cover generic-key queries too.

Right now Generic_Eval_Task::value takes the key, looks it up with find_value in data.tags, and returns the resulting string as is, or an empty string when there is no key. Evaluator_Generic::get_string_task ignores its Prepare_Task_Context and builds the task with no arguments, so the task has no link to the context's value_watch(). The copied tag value therefore bypasses the watch. I'll give the task an explicit constructor that takes a Value_Watch reference and passes each found value through watch_.copied(...), which presumably records it and returns the same string. I'm putting this at the point where the value is produced instead of in some caller, because only the task knows when a real copy happens.

The no-key case keeps returning an empty string without touching the watch. Since the task stores a reference, I need to check that the Value_Watch behind context.value_watch() lives at least as long as the task. A test should run a generic-key query over elements with large tag values and check that the watch registers them.